When the state file is a symbolic link into a folder that is not there at startup, such as a network share not mounted yet or an unplugged disk, the store treats it as "no file" and starts from the default state. Once the folder appears, the next retried save overwrites whatever real state was waiting there, so the user loses it. Nothing should be written at the end of such a link until the file there has been read. A usable file found later must go to the application for merging, and an unusable one must be set aside as at load.

Today `StateStore::read` asks `QFileInfo` whether the path exists. For a dangling link that answer is no, so the read comes back as `noFile` and `load` hands out the default state. Saving then writes where the chain of links ends. While the folder is missing that write fails, and the worker's retry loop keeps trying it with a growing delay. The first retry after the mount succeeds, and `rename` drops default-derived bytes over a file the program never looked at. The cause is that "missing file" and "unreachable file" are the same outcome. I need to keep them apart.

In `read` I'll use `lstat` on the path. When it is a link, I run `followLinks`, then `stat` the end. If that fails with ENOENT and the end's folder exists, this is a genuine not-yet-written file and stays `noFile`. Any other failure becomes a new `unreachable` kind carrying the errno, a reason and the folder. I'm also moving the rest of `read` off `QFile` onto `open`/`read`/`fstat`. This function runs on the read-ahead thread before the application object exists, and creating Qt's per-thread data there would make that thread Qt's main thread. The read loop keeps the padded buffer: it fills what `st_size` promised, then appends whatever the file grew by.

In `load`, an unreachable reading sets an `unreadTarget` flag on the worker and marks it failing with that folder and reason. It also schedules the first retry, so callers see saving as failing from the start. The worker treats `unreadTarget` like unwritten bytes for scheduling, but each attempt reads the target before writing. Still unreachable is just another failed attempt with backoff. No file means the write proceeds. An unusable file is set aside first, and if that fails the path becomes `blocked` as at load. That is why `setAside` has to become a static `setAsideFile(path, reason)` that only reports failure, with `load` setting `blocked` itself. A usable file means the store must not write at all. I drop the pending bytes, take the found file's fingerprint, set `awaitingMerge`, and hand the state to a new found handler outside the lock. Writing resumes only through `saveMerged`. Meanwhile `flush` returns false, because the disk holds only what the caller is merging. An attempt with no bytes that merely found the target reachable should end the failure stretch with `report(0, false)`, without telling the written handler.

The session store has to know the fingerprint of bytes before they land, so that a crash between the rename and its own record does not orphan the mark. For that I'll add a landing handler, called synchronously before `writer`. The write-then-rename code also lives twice, here and in the session store, and the session store's copy never syncs the file before renaming. I'm pulling it into a shared `DurableFile::replace` with injectable calls. `writeFile` then computes the mode up front, 0600 for a new file, and retries on EEXIST for a fresh temporary name, up to attempt 100 as before. Unlike the old ignored `fchmod`, a failing one is now reported as an error.

There are edge cases. An attempt may have nothing to write yet, only a look at the link's end, so `attempted` must depend on the bytes being non-empty and not on there being no error. A save that arrives while `awaitingMerge` must not sneak through, so the run loop parks there until `saveMerged` wakes it. On stop, that parked state returns without writing.

Tests should pin down several cases. A link into a missing folder loads as `unreachable`, and `flush` is false. Once the folder appears holding a usable file, the found handler gets that state, the file is byte-for-byte untouched, and `flush` stays false until `saveMerged`, after which the merged state is on disk. An unusable file appearing there is set aside before anything is written. A link to a missing file in an existing folder still loads as `noFile` and is written normally.